When an instrument's own logging file is replayed or charted through the command line (`analyse` or `charts` with `--as auto`), each reading is stamped with the PC's clock at replay time, not with the time the instrument wrote beside it. A file covering weeks at one reading an hour is squeezed into a few seconds. Peak timing and areas come out wrong, and the chart's time column shows replay times instead of the real dates. Readings from an instrument's file should keep the instrument's own timestamps, in analysis and in charts, so that the file's real time span is preserved.

Today `ReadingRun::Process` asks `clock_.Now()` for every line that holds a reading, and `MarkT0` marks t0 at `clock_.Now()` as well. That is right for live acquisition. It is wrong when an AUTO file is replayed, because then "now" is simply how fast the file is read. `LoadAutoFile` already calls `run.Start(false)` so that nothing from an earlier run leaks in, and the decoder already collects `instrumentTime` from the time line that follows each value line. Nothing uses that time as the reading's stamp, though. So the other files' tests currently expect the `--now` date 07/12/2026 in the first column instead of 26/09/2009.

The fix I want is a per-run flag, `timeFromInstrument`, on `ReadingRun`. `Start` clears it, and both overloads of `LoadAutoFile` set it right after `Start`. While the flag is set, `Process` reads the stamp from `instrumentTime` through a stamp reader, and it falls back to the clock only if no time can be parsed. t0 is a problem here: `--t0 10` marks t0 before the next reading's time is known. So in this mode `MarkT0` passes an invalid time, and the first reading processed afterwards fills `state.tracingStartTime`. I prefer this to rewriting stamps after the replay, because the downstream code, the traced durations and the peak-minus-first measurement, then sees consistent times as it goes. A line read ahead as holding no reading still skips the clock and the stamp entirely.

The CLI's auto-detection only recognised files that have blocks, so a CSV logging file would still be read as a SondaLOG file. I'll add `HoldsCsvReadings`, which checks whether any head line is a CSV line for q1, and give that case its own message. Because of this, the decoder's CSV detection has to become strict. A stray `;` in noise must not end the run; it should only log the stray-semicolon message. The existing tests that expected the PC's time need updating to the instrument's timestamps.

The new test writes a 23-day file at one reading an hour, with a pulse peaking at reading 110, and marks t0 at 10. Peak seconds minus first seconds must be exactly 3600, which only holds if the real hour spacing survives. Charts with `--points tous` under fr_FR must give count+1 rows, the first at 05/01/2026 08:00:00 and the last at start plus count hours. That pins down both the start and the whole span.